LeftoverNames keeps what it knows about a folder in two separate places: the listed names and a set of unreadable folders. The two can drift apart, and each lookup has to check both. One record per folder is wanted, covering both the listed and the unreadable case, so that the class's behaviour stays the same and is easier to trust.

Today mayExist first checks unreadable_. It then looks in folders_, and when the folder is new it lists it with the "~kvr*.tmp" pattern. If namesIn fails, the folder goes into unreadable_ and the answer is true. Otherwise the capitalised names go into folders_. A folder should never be in both containers, but nothing in the types enforces that, and every reader has to know to consult unreadable_ before folders_.

I'll make the map's value an optional set, where nullopt means the folder could not be read. mayExist then caches whichever outcome it gets in a single emplace, and returns true when the value is nullopt. forget has to check that the optional holds a value before erasing from it. A forget on an unreadable folder changes nothing, just as it does now, because such a folder's entry in folders_ is nullopt.

Tests should pin down four things. A failed listing gives true for any name in that folder and is not retried. A listed folder answers by capitalised name. forget removes a listed name. forget on an unreadable folder still leaves mayExist returning true.